On a Linux desktop such as GNOME, the settings view falls short in two ways. "Open settings" only hands a URL to the desktop, so it cannot open that desktop's own power settings. And when the system reports a power-setting change, the view keeps showing old values until the next timed read, even if a read was already running. It should open the desktop's panel, say plainly when it cannot, and pick up reported changes at once.

Today SettingsModel takes a clock, a reader and a URL opener from its Environment. openSystemSettings always goes through openUrl. Apart from right after an apply ends, a read is due only after readInterval has passed since m_lastRead. To open a desktop panel I need a program starter in the Environment. It defaults to QProcess::startDetached so tests can inject a fake, just as openUrl is injected now. When currentSystem() gives a powerSettingsCommand, that command is run instead of the URL, and a failure names the desktop. For the change notice, I add markStale, which clears m_lastRead so the next update reads. The subtle case is a notice that arrives while a read is in flight: that read may have started before the change. So markStale also sets m_staleWhileReading, and when the read completes it leaves m_lastRead empty instead of stamping the clock.

WorkspaceModel has the same read cadence and needs the same flag and method. Tests should cover three things: a notice during a read still forces another read, a notice after a read forces one at once, and the desktop command is started with its failure text shown.